When someone presses Escape or the close box on the run progress window, the "cancel this run?" confirmation blocks everything behind it. While the question is open, the window stops counting elapsed time and showing output. A tool that finishes during that time is not handled until the person answers. The question should wait for its answer without holding up the run. The window should keep updating behind it. If the tool ends first, its result should be added as usual and the question should close along with the window. A confirmed cancel should still cancel and report it.

Today `RunProgressDialog::reject()` returns at once if the run is already cancelled. Otherwise it calls `QMessageBox::question`, which runs its own nested event loop until the person answers. A nested wait there stops the runner's reports from reaching the window. So `showProgress` never updates the elapsed label or the output while the question is up. A tool that ends in the meantime stays unprocessed until the box is dismissed. That makes the confirmation a pause button that nobody asked for.

The fix is to make the question non-blocking. `reject()` should create a `QMessageBox` parented to the dialog, with No as the default button and delete-on-close set, and show it with `open()` instead of `exec()`. Its `finished` signal then decides: if Yes was clicked, cancel. The dialog keeps a `QPointer<QMessageBox>` to it, and `reject()` returns early while one is open, so pressing Escape twice does not stack questions. The `finished` handler clears that pointer, so the next close asks again. Because the box is a child of the dialog, it goes away when the window does. I'll expose the question through `cancelQuestion()` and the label through `elapsed()` so tests can reach them.

The test file has to change because the old tests depended on the blocking call. `AnswerQuestion` queued a single-shot timer before calling `Close`, since `Close` would not return until the box was answered. With `open()`, `Close` returns right away and the box is already up. So the helper becomes `Answer(run, button)`. It is called after `Close`, fetches `run.cancelQuestion()`, checks that the box is visible and that its text is `kCancelRunQuestion`, then clicks. The existing escape and close-box test keeps its shape: answering No leaves the run uncancelled, visible and modal, and answering Yes cancels it but keeps the window until the tool ends. It now also pins that the cancelled run reports `kRunCancelledMessage` and no errors. I include `runner/run_command.h` for that constant, which probably lives there.

To test that the run is not held up, `RunCommandWhile` needs to keep the tool alive while the test watches. Until now the poll ran `steps` and released the tool in the same tick. I'll add an optional `releaseWhen` predicate. The poll remembers the progress dialog in a `QPointer` and runs `steps` once when it first appears. It then releases the tool only when the predicate returns true, or at once when no predicate is given, so existing callers behave as before.

The new test closes the window and stores the question. The predicate collects distinct elapsed-label texts while the question is still visible, and releases the tool once it has three. If the question has somehow gone, it releases at once so the test cannot hang.

After the command returns, the test expects three or more distinct elapsed values, so the counting went on. It expects the stored `QPointer` to be null, so the question went with the window. It expects the last regions item to be "ctrl.cod", so the run finished normally. Finally it expects no messages and no errors. One edge I still need to check is that the question's `finished` handler does not touch a deleted box when the window closes under it.